A browser test needs to know whether the last picture on screen was stretched from a fixed resolution to fit a window of another size. Today nothing reports this, so the test cannot check that a fixed-size picture is scaled into the canvas, or that a native-sized picture is not.

Present() already decides per frame whether to scale. When direct_ is false it calls ComposeWindow(). That function fits a 4:3 rectangle inside the window, clears the window to black and blits the picture into the rectangle. Nothing records that this happened, so a caller cannot tell afterwards. I want a plain flag, scaled_, next to direct_ and native_. Present() resets it to false before the compose step, and ComposeWindow() sets it to true when it does the blit. I also want a const accessor, LastPresentScaled(), next to DrawNothingUntilPresent(). I am recording what actually happened instead of working it out again from direct_ or fixedW_. That way the answer cannot drift from the real path, because any early return inside ComposeWindow before the flag is set still reports "not scaled".

The accessor is protected, so the browser-side device subclass has to expose it with a using declaration. It also has to export it along with the back-buffer size, so a test can read the canvas pixel size and the flag together. Present() can return early before reaching the reset, so the flag probably keeps its earlier value then. The test should check that a fixed resolution in a larger canvas reports scaled, and that the native path reports unscaled.